The installer's "move" command copies the running client's folder into the system applications folder, and the result should be exactly that folder, owned by root. Today the folder is checked by name and then copied by name with external tools, so what gets copied may not be what was checked. Links along the path are followed, other users' files can be carried along, sticky bits survive, and the destination takes the caller's folder name. The copy should always go to "VarnelVPN Client" and contain only the caller's own files and folders, with clean modes.

Right now moveClient takes the folder from callersFolder, which reads the caller's executable path from /proc, and compares it with canonical(sourceArgument). It then names the destination after the last component of that folder. After rootOnlyFolder approves the applications folder, it runs /bin/cp -R -P into a temporary path and /bin/chmod -R u-s,g-s,go-w on the copy. Finally it renames any existing destination aside, renames the copy in and removes the old one with /bin/rm -rf. Every step resolves paths again by name. The comparison also goes through canonical, so it accepts a path that reaches the folder through links. Nothing ties the folder being read to the program that is actually running.

The root of the problem is that the check and the copy are separate lookups by name. Adding more flags to cp cannot fix that. The plan is to open the source once, walking from "/" one component at a time with O_NOFOLLOW, and refuse empty, "." or ".." parts. To prove this descriptor is the caller's folder, executableOfProcess gains an optional stat out-parameter filled from /proc/<pid>/exe. The program file inside the opened folder must then match that device and inode. Because the path is no longer canonicalized, the argument must equal the kernel-reported folder exactly. The folder itself must belong to root or to the caller's uid.

After that, everything reads through descriptors. A recursive copy uses fstatat with AT_SYMLINK_NOFOLLOW, opens each entry with O_NOFOLLOW and checks that what it opened has the inode it examined. Links are recreated with readlinkat and symlinkat and never followed. It refuses entries owned by anyone but the caller or root, regular files with more than one link unless the caller owns them, anything that is not a file, folder or link, and nesting beyond 32 levels. Modes are masked with 0755, which drops set-id, sticky and group/other write bits in one step and replaces the chmod pass. Timestamps are kept with futimens, and files are fsynced. Since child processes are no longer needed, the child_process include can go.

The destination becomes the fixed kInstallationFolderName in the applications folder. That way a caller whose folder has some other name can never take the place of a different program's folder. I open the applications folder through rootonly::open with O_RDONLY so the temporary folder, the copy and the rename all happen relative to that descriptor. The "already in place" check also compares the existing destination's inode with the source's. To swap, I try RENAME_NOREPLACE first, then RENAME_EXCHANGE, and remove the old tree under the temporary name afterwards. For file systems without exchange, the fallback moves the old copy aside, renames the new one in, and renames the old one back on failure. Cleanup uses a descriptor-based removeTree rather than rm -rf.

Some details still need care. A link's st_size may be zero, so the readlink buffer falls back to 255 and treats a full buffer as a change. A missing old copy goes through a plain renameat. The header documentation has to describe the fixed destination name and the new copy rules. Context gets an afterSourceCheck hook so a test can act between the checks and the copy.

Tests should pin the exact modes of the copy: a 0777 folder becomes 0755, a 06775 file becomes 0755, a 0666 file becomes 0644, and everything is root-owned. They should also cover refusal of entries owned by another user. That needs a Caller that can run as a different uid, started via fexecve. Further cases are a source path containing a link, a folder swapped through the hook after the checks, a destination argument with the wrong name, and replacing an existing copy.